When a document names a font family that isn't installed, such as "Times New Roman" or "Arial-Bold", the text falls back to the plain system font at the same size. The name the document gave is lost, along with its weight and slant. The text should keep its family name exactly as written, including the style in its PostScript-style name ("Arial-Bold"). It should be drawn with the installed face the system's font matching picks for that family, at the requested weight and slant. That way files from other machines keep their names and render close to their intended metrics.

Today a `Font` carries a single family string, and its Pango description is built from that same `family_`. `face` accepts an installed family, or one of nine generic names that `genericFamily` resolves by having Pango load a font and reading back the family it got. Any other name produces no face, so the caller ends up with the system font. Nothing ties the family a document names to the family that actually draws it, and that missing link is the whole problem.

I'll split the two roles. The font gets a `drawn_` family used only for the Pango description, through `drawnFamilyName()`, which falls back to `family_` when it is empty. `familyName()` and `fontName()` keep the family as given. A new `substitute` builds such fonts. `matching` becomes the single entry point for a name: it tries `withName` first, then splits off the style words after a "-", and returns the system font for an empty name. I could stretch the Pango-loading trick in `genericFamily` to cover every name, but I'd rather ask fontconfig directly. That lets one list such as "Times New Roman, serif" match as a whole, and gives the same answer `fc-match` gives.

Fontconfig matching costs time, so `matchedFamily` caches each list. Past 4,096 distinct lists it treats a new list as matching nothing, so a file that invents a family for every text item can't make matching grow without limit. `face` should look each family up only once, and the installed faces get listed once. Weights need rounding to a named weight so `fontName()` can spell the style. Slant becomes readable through `slanted()` and weight through `weight()`. I still need to check whether `operator==` and `withSize` carry `drawn_` along.

Tests should run `fc-match` for the family plus a ":bold" or ":italic" pattern and check three things: `drawnFamilyName()` equals its output, `familyName()` and `fontName()` keep the given spelling, and text measures the same as the installed face at that weight and slant. An unknown family like "NoSuchFamily" keeps its name too, and an empty name yields the system font. The SVG round trip gains a bold oblique face and a substituted "Arial-Bold". Its differing-share tolerance rises to 0.05 to cover the extra glyph edges.